Scene tests cannot see whether a scroll arrow is showing, or what the help box currently says. The interface can only show or hide these things. We need read access so tests can check that the arrows show where more of the scene lies, and check the help text.

Today the scene interface has setArrow(direction, visible) for directions 1 to 4 (left, down, right, up). It stores the state in arrows_, but nothing reads that state back. The help box is in the same position: showHelp and setHelp fill helpBox_, and only helpPage() is exposed. The new adventure tests check that the arrow keys scroll the view. They also need to check that the left arrow appears once the view moves off the left edge, and that the right arrow disappears at the right edge. So they need a query.

I am adding a const inline arrowShown(direction) that mirrors setArrow's numbering. It returns false for anything outside 1 to 4, so a bad index never reads past arrows_. That assumes arrows_ is sized so that index 4 is valid, which I should confirm in the member declaration. I am also adding helpText() to return helpBox_.text by const reference. Both accessors are read-only, so the rendering behaviour stays the same. Tests should check the arrows at the start, after a partial scroll, and at each edge.